When an image path points at a directory instead of a file, the decode failure reason says only a generic I/O error and not that the path is a directory. The real reason should come through, so users know why the image did not open.

Right now read_file opens the path and reads in chunks with fread. If ferror is set after the loop, it always returns the message for EIO. Opening a directory for reading probably succeeds on POSIX, so the failure only appears when fread fails, and errno then probably holds EISDIR. All of that detail is lost because EIO is hardcoded. I plan to clear errno before each fread and, when ferror is set, build the message from errno, falling back to EIO only when errno is still zero. Clearing errno first matters. Otherwise a value left over from some earlier call could be reported as the cause.

The existing FailuresCarryTheReason test already pairs bad inputs with the message text they should produce. I'll add a directory named folder.png to that test and expect "Is a directory", which checks that the real errno reaches the caller.